Exporting a glyph set to BDF does not take the descent from the baseline guide the user has set on that set. It should: with a baseline guide, FONT_ASCENT and FONT_DESCENT come from it and nothing is asked. Without a usable guide, the save dialog should ask for the descent. Otherwise the exported font sits wrongly on its baseline.

The per-set guides live in the view preferences, keyed by langpack file and set number; SetGuides holds an optional baseline row. A BDF file needs an ascent and a descent that add up to the set height, and the baseline row already fixes that split. The last row counted as ascent is the baseline row, so ascent = baseline + 1 and descent = height − ascent. For set 2, which is 12 rows high, a guide at row 9 gives FONT_ASCENT 10 and FONT_DESCENT 2. Reading the guide beats always prompting, because the user already drew the answer and a prompt would repeat the question.

The edge case is a stale guide. A guide can name a row the set no longer has, for example after the height shrinks. Row 12 in a 12-row set has to count as no guide, and the export must not clamp it. When there is no usable guide, the save dialog gets a number field for the descent, starting at 0 with a maximum of the set height. The ascent is then height minus the answer, so 3 gives 9 and 3. The test should pin down three things: the guided export asks nothing; the unguided export asks exactly once with value 0 and max 12; and both written files hold the expected ascent and descent lines.